An IPv4 ping today can take an ICMP error that quotes some other program's datagram as if it were about its own echo requests. The node-information ping cannot tell its own reply apart from one to another query. Both should pick out only answers to their own probes, so that other traffic on the host does not skew the printed results and counts.

This header already has icmpv6_quoted_message for ICMPv6 errors and icmp4_quoted_udp for IPv4 errors about UDP. There is nothing that gives the ICMP message quoted inside an ICMP (IPv4) error. The IPv4 reader therefore has no way to look at the quoted echo's identifier and decide whether the error belongs to us. I am adding icmp_quoted_message, declared next to icmp4_quoted_udp. It returns a view of the quoted message, or nothing when the quote is cut short or the quoted datagram is not ICMP. In the source I am pulling the shared step (skip the error's 8 bytes, parse the IPv4 header, check version and protocol) into one helper so the UDP and ICMP variants don't drift apart. The ICMP variant then only parses the payload as an IcmpMessage.

NodeInfoReply also needs a nonce accessor. The nonce is a 64-bit field at offset 8, so has_nonce() must require the full DATA_OFFSET bytes before nonce() is read. Callers then sort short replies from replies with another nonce. Tests should cover truncated quotes, a non-ICMP quoted protocol, and a reply just one byte short of DATA_OFFSET.